A multi-line TextBox that shows only whole lines leaves a strip under its last visible line, where the room is too short for another line. Today that strip shows the colour of the form behind the box, not the box's own BackColor. On a red form with a yellow box, for example, a red band runs along the bottom of the text area. The whole box, top to bottom, should paint in its BackColor, as VB users expect. A test should also hold this in place.

The multi-line edit, WholeLinesEdit, is a QPlainTextEdit subclass. Its fitWholeLines shrinks the viewport so that only whole lines show, which leaves blank room between the viewport's bottom and the widget's bottom. The viewport paints the Base colour, which the box's BackColor probably feeds. The strip below the viewport belongs to the edit widget itself, and that widget does not fill its background. So whatever lies under it shows through, which here is the form's back colour.

The simplest fix is to make the edit widget fill its own background with the same role the viewport uses. That means turning on setAutoFillBackground and choosing QPalette::Base as the background role, in the constructor so it applies from the start. Another route would be to grow the viewport again and mask off the partial line, or to paint the strip by hand. Either would undo what fitWholeLines is for, or add paint code that must track palette changes. Filling with Base keeps both areas in step whenever BackColor changes, assuming setBackColor sets the palette's Base. I should check that it does.

The test reuses multiLineBoxShowsWholeLines_data so it covers the same heights and font sizes. It sets the form and the box to clearly different colours, with no border, vertical scroll bars and enough text to fill the box. It first asserts that the viewport ends above the widget's bottom, so the case really has leftover room. It then grabs the form's client widget and checks one pixel column just inside the left margin, clear of glyphs and left of the scroll bar, over every row of the box. Every row must equal the back colour, and on failure it reports the row and the colour found.